This plot test file carries its own copy of the harness that runs a Vyr program. The copy handles registering the procedure, setting up a scratch folder, writing the data set, calling the runner, reading the outputs back and resetting. The shared step-run support in the test tree already does all of this, except that it cannot return the HTML page, which these tests compare against golden files. Please let the shared harness return the page when asked, and make this file use it, so the copies cannot drift apart.

The local `run` registers the procedure once through a static flag. It builds a temp folder named after the pid and fills in a `VyrSettings` by hand. When `csv` is given it writes it as `data/bydata.csv` and points `dataDir` there. Otherwise it uses the bundled examples folder. It then calls `vyr_run_text`, slurps the listing, log, JSON and HTML, calls `vyr_output_reset`, and removes the folder. The shared `steprun::run` already takes a map of data sets by name and writes an extensionless name as `name.csv` under its own data folder. It also reads back the JSON, log and listing. The one thing it lacks is the HTML output, so I'm adding an optional `page` flag to `run` and `run_in`. When the flag is set, it sets `s.html` and reads `page.html` back into a new `html` field. It defaults to false, so other callers keep their current behaviour.

The wrapper here becomes small. It builds a map with "bydata" set to the CSV only when the CSV is non-empty, then calls `steprun::run(program, data, true)`. I'm keeping the wrapper rather than calling the shared function at every site, so the existing calls with an optional CSV stay as they are. One difference needs a look. With no CSV, the shared harness uses its own data folder. Its comment says that still includes the example data, but I should confirm that the programs here still find their bundled data sets. I also need to check that it handles registration and the output reset the way this file did.

The fields this file reads (`status`, `listing`, `log`, `json`, `html`) all have to exist on the shared `StepRun`, so I'm aliasing the type with a using-declaration. The filesystem, fstream, unistd and session includes go away here. The golden comparisons of listing, JSON and HTML are the real check: they should pass unchanged, both with and without a CSV.